The global fit form and the RIXS plane form each build their radio-button rows with a private helper, and the two disagree: one names the group box, the other names the button group, and one only handles pairs. Every form should build a captioned row of radio buttons the same way, with the same naming, from the shared controls used by all TALVERN forms.

In CGlobalFit, a file-local radioRow makes a QGroupBox under the caption, names the box itself, creates a QButtonGroup owned by the box and adds one radio per word with ids from 0 and object names of name plus id. CRIXSPlane has radioPair, which does almost the same for exactly two captions but names the QButtonGroup, not the box. I am moving one general version into the shared controls module beside make_radio, taking an initializer_list of captions, and deleting both local copies. I follow the radioPair convention, naming the group, because CRIXSPlane's "axisGroup", "scaleGroup" and "cutGroup" are clearly group names. The shared header needs initializer_list and a forward declaration of QGroupBox, and its source file needs the QGroupBox and QHBoxLayout includes.

The catch is on the global fit side. The "components" and "weights" names move from the group box to the button group. The radio buttons keep their names, components0 through components2 and weights0 and weights1. Anything that looks up a QGroupBox by those names, whether tests or stylesheets, still needs checking. A test should pin down that each row's button group carries the given name, that its buttons keep their ids and names in caption order, and that the CRIXSPlane rows are unchanged.